The start and about dialogs still read and write the game's global state: player count, names, the sound switch and the audio output. As a result they cannot be built or tested on their own. Each dialog should instead take what it needs when it is created, and the start dialog should hand back the players that were chosen. The window test then has to be updated so it can still create and show both dialogs.

At present the window test builds frmPresent and frmAbout with only the parent window. That worked because frmPresent read and wrote Cercanum::NumGiocatori and Cercanum::NomeGiocatore, and took its sound from the global audio output. Those dialogs now get their inputs explicitly. frmPresent needs the previous names and a Suoni reference, and it exposes its answer through Scelta(). frmAbout takes a flag saying whether it is shown at startup. The old single-argument constructors no longer exist, so this test stops compiling until it passes the new arguments.

This test only checks that the windows appear and carry the icon property. It is not about audio, so I use a Suoni built on a null output, empty names and avvio set to true. My guess is that a null output means nothing plays, but I should check that in Suoni. The test also needs suoni.h included. The sound and name behaviour stays covered by the dialog tests, which wire Suoni to a recorder.